Some comments in the public C header are unclear. The note on CameraInput.subpx_center_map says "when" where it means "whether", so it reads as if it were about timing. The output buffer description gives the dimension order but not which end of the image row 0 is. Callers need both to be stated plainly so they can read the option correctly and lay out or interpret image data without guessing.

The enum comment for subpx_center_map currently reads "when lens distortion is inverted at the sub-pixel centres is checked before rendering". That sentence does not parse and suggests the option picks a moment. The values show what it really controls. MAVOK_CENTER_MAP_CHECK_SUBPIXELS means the inversion is checked up front at every sub-pixel centre. MAVOK_CENTER_MAP_UNCHECKED means there is no check, and a view whose inversion fails ends the render. So the option decides whether there is a check, and I'll reword the comment to say "whether the inversion of the lens distortion at the sample centres is checked". The per-value comments already carry the specifics, so I leave them as they are.

The OutputBufferDesc comment gives the order [camera][frame][channel][row][column] but not the vertical orientation. I'll add that row 0 is at the top of the image. That is the natural reading given the OpenCV-style pixel convention described near CameraInput. Still, I should confirm the writer code really fills rows top-down before committing the text. Separately, a stray blank line sits between the CameraInput doc comment and its typedef, and I'll remove it so the comment attaches directly. None of this changes behaviour, so no test is needed, apart from making sure the header still compiles.